The test sources include headers by bare names and through a relative "../platform/" path. This only works if the build puts every source folder on the include path, so a header's folder can't be seen from the include itself. Every include should name its header by its path from the source root, so that a header's home is clear where it is used and names can't collide.

This test file includes the framework headers, BsSecurities, CAppManaging and GlobalFunctions, by bare name. It reaches CommandLine and FormsScript the same way, though they probably live under platform. It finds ScratchFolder through a relative "../platform/ScratchFolder.h", and the test helpers TestAppConfig, TestDatabase and TestHelpers by bare name too. That works only while the build adds each folder to the include path. ScratchFolder is moving under tests/support next to the other helpers, so the relative path breaks anyway. I'll spell every include from the source root: framework/..., platform/CommandLine.h, platform/FormsScript.h and tests/support/... for the four helpers. I'll keep them sorted, which reorders them by folder.

The sibling test files need the same treatment, and the build's include directories probably need the source root and no longer each folder. That still needs a look. Nothing in this file's behaviour changes, so no new test is needed. The check is that the suite still compiles and runs with only the root on the include path.